Working out the row-start values and per-row steps for each half of a triangle always handles four quantities at a time as a vector of four doubles. That fits an AVX register but is twice as wide as an SSE2 register, so SSE2-only builds do the work split across register pairs. Those builds should handle as many doubles at once as one register holds. The quantities each variant carries should still be the only ones computed, and results must stay bit-identical to the per-pixel definition, including the 0x80000000 result for out-of-range and NaN values.

Today `rowStartGroup` works on `Quad`, a `LaneF64<4>`. It loads four consecutive `int32_t` fields starting at `RasterVertex::z`, widens them to double, and computes `trunc((1 - along) start + along end)` and `trunc((end - row) inverseHeight)` through `truncateLanes`. In `drawTriangleHalf` three hand-written calls cover the quantities, gated on the masks 0x00F, 0x0F0 and 0x700. Those masks suggest eleven quantities, with the last group starting at 7 and overlapping the second. Everything is fixed at four lanes, which is the whole cause. With SSE2 a four-double vector takes two registers, and the compiler splits every operation.

I want the group width to come from the target. Where `nativeLanes` is at least 8, which I take to mean 32-bit lanes in a 256-bit register, the width stays 4. Otherwise it drops to 2. A `rowStartWidth` constant drives `RowDoubles` and `RowWords`, so `rowStartGroup` keeps its shape and only its types and static_assert change. Once the width varies, the three literal calls and their masks no longer work. Keeping two hand-written sets of calls under an `#if` would double the places that encode quantity layout, and that is easy to get wrong. So I generate the groups at compile time. The group count is QUANTITY_COUNT divided by the width, rounded up. Each group starts at `min(G * width, QUANTITY_COUNT - width)`, which keeps the last group inside the array and lets it overlap the one before, just as the old start at 7 did. Each group runs only if `Carried` has a bit in that group's member mask, so unused quantities stay skipped as before. A fold over a lambda called with an `integer_sequence` does this without runtime loops. `std::min` needs `<algorithm>`. `<utility>` is probably already pulled in, but I should confirm it.

The overlap is harmless because an overlapped quantity reads the same two vertex fields and the same factors in both groups. It therefore writes the same row and step twice. It also means a group may compute a neighbouring quantity the variant doesn't carry. That already happened with four lanes, and `qRow`/`qRowStep` are zero-initialised and sized QUANTITY_COUNT, so the extra writes stay in bounds. The static_assert that the fields from z to v are contiguous still guards the memcpy of `sizeof values` bytes, and `First + rowStartWidth <= QUANTITY_COUNT` keeps the read inside those fields.

There are things to check elsewhere. `truncateLanes` must accept a two-lane double vector and return `LaneI32<2>`, with the same out-of-range and NaN handling as the four-lane path. If it is written only for four lanes, it needs a two-lane form. I also need to confirm `nativeLanes` is defined before this point and means what I think it does for SSE2 and AVX builds. The templated lambda syntax needs C++20, which the project probably already uses.

The factors in `drawTriangleHalf` become `RowDoubles` splats of `1.0 - along`, `along` and `inverseHeight`. The call site collapses to one `rowStarts<carried>` call, and the rest of the half setup stays untouched.

A test should build with both widths, or force each one, and check that `qRow` and `qRowStep` match a scalar double-precision reference for every carried mask the variants use. It should cover the quantities that fall in the overlapped last group, and lanes that produce NaN or exceed 32 bits, since those must come out as 0x80000000. It should also confirm that quantities outside the carried set don't change any drawn pixel.